The conserved-writing tests mix two kinds of test. Most build text in memory and compare it. A few, the `FichierConserve` fixture and its cases, write a real `handling.dat` into a temporary directory through `EcrireFichierConserve`. The read and canonical-write tests have the same mix, with `ReadHandlingFile` and `WriteHandlingFile` cases sitting among text-only ones. I want all disk-touching tests kept together in one place, separate from the pure text tests. The small helpers they rely on should be shared rather than copied between test files. Every existing check must keep passing unchanged.

This test file has two halves. The first builds a small stock of lines (`LA`, `LB`, `LM`, `LMoto`, `LG`) and checks that conserved writing rewrites only the lines whose values changed, for example `StockDeuxValeursDeuxLignes`. The second is the `FichierConserve` fixture. It writes a file into a `DossierTemporaire`, opens it over the defaults, and then calls `EcrireFichierConserve` on a real path. Among the file's local helpers are these two. `Jeton` swaps whole tokens. `Separer` widens blanks, and the fixture uses it to pad `LA` with 300 spaces between tokens, which keeps that line close to the reader's limit.

The other test files have the same pattern. The verification suite runs `WriteHandlingFile` after `VerifierValeurs`. The report suite has a `LectureFichier` case around `ReadHandlingFile`, plus its own `Decrire(RapportLecture)`. So file I/O is tested in three places, and each place keeps its own helpers. I want the disk-level cases in one suite of their own. The text-level files should then need no temporary directory at all.

Moving only the tests is not enough, because their helpers would have to be copied along with them. So `Jeton`, `Separer` and the report `Decrire` move into the shared test helpers, next to `LireDefauts`, `Ouvrir` and the catalogue `Decrire`. That way the file-level suite and any text suite can both use them. The report `Decrire` then becomes an overload beside `Decrire(const Catalogue&)`. The `::Decrire(catalogue)` calls in the read test already qualified the global name, so both overloads should resolve without trouble. The shared helpers are also dropping the `DrapeauDefauts`/`LectureDefauts` handling in favour of passing `ModeLecture` explicitly. This fixture's `SetUp` reaches that code only through `LireDefauts` and `Ouvrir`, so nothing here changes. I could leave the fixture where it is and only share the helpers, but then disk tests would stay spread across files, which is the problem I'm trying to fix.

The cases have to move intact. `EcritLeTexteDansLeFichier` expects the written file to equal the original with only the token `a0` replaced by `N`. That checks that the 300-space padding and the leading `; garde` comment survive. `ValeursRefuseesRienNEstEcrit` has two cases. The first is an empty `fMass` on `B`. The second is a `m_fV` on `A` of 1200 nines: its canonical line would be short, but the padded conserved line would go past what the reader accepts. In both cases I expect `ok` false, `RaisonValeursRefusees`, exactly one offending field naming the right record and column, and the file left byte-for-byte unchanged. I must keep the per-case fresh `Catalogue edite`, so the two edits cannot leak into each other.

Once these tests leave, this file no longer uses `DossierTemporaire`, `LireTout`, `EcrireTout`, `ResultatEcriture` or `std::function`. I need to check whether its includes or using-declarations are now dead, and whether `Debut` and the stock constants are still used by what remains. They probably are. The same check applies to the verification and report files after their file-based cases go.

For the tests, the moved cases should keep exactly the expectations listed above. I also need to confirm that the remaining text-level suites still pass with the shared helpers now coming from the common file, with no duplicate-definition or ambiguous-overload errors. Finally, I need to check that every disk-based case still exists in the new suite, so the move does not quietly lose coverage.